Loading a large catalog uses more memory than it needs. Each group's list of parts grows one entry at a time as part lines are read. With a hundred thousand parts, those lists end up holding about a quarter more room than they use, and they are copied over and over as they grow. The aim is for every group's list to be sized to its parts once loading finishes. Each part must still land in the right group and in the same order. A load that fails partway through should still leave every part it has read inside its group.

Right now the line parser handles each part line by building the entry, moving it into the master list FParts, and adding the raw pointer straight to FCurrent->Parts(). Every group list therefore grows by repeated Add. Its capacity probably doubles as it goes, so on average it carries spare room and the entries get copied on every growth step. Across a hundred thousand parts that overhead is most of the waste. The other memory trimming going on, such as packing entries in the arena and no longer keeping a tree node in every part, points the same way.

A group's parts always come right after its line, until the next group line. That means I can collect the raw pointers in a plain vector, FGroupParts, while reading. Before a new group line updates FCurrent, and again after the last line, I reserve Count() plus the batch size in the current group's list and add the whole batch. Adding to the existing count matters: a group's list may already hold entries, since the parser attaches to whatever FCurrent is, so reserving only the batch size would be wrong. I considered counting parts per group ahead of time with a second pass, but that means scanning the text twice. Shrinking each list after loading would still pay for all the growth copies. The scratch vector is reused across groups, so it only grows to the largest group.

The flush has to happen on every path out of the parser. group() flushes first, before it changes FCurrent. I add a public finish() and call it after the forEachLine loop in loadCatalogPieces, before rollback.done(). In LoadCatalogText there is no rollback, so the parts already read are meant to stay. If parsing throws there, I flush and then rethrow, so no part sits in the master list without a group. In loadCatalogPieces a throw goes to the rollback, and I am leaving that path as it is. If no part has been read, the flush does nothing.

For tests, the existing check that part lines go to the current group and to the master list should still pass: the counts per group, the order within each group, and the new GroupOf lookups that map parts back to their group. I would add one test with a final group whose parts end the text, to prove finish() runs, and one where LoadCatalogText stops partway, to check that the parts read before the error are in their groups.